When an event is set to run as another user and the logon for that user fails, the event today falls back to starting the program, or opening the document, as the current account. In the service the current account is the system's own, so a wrong password or unknown user quietly runs the work with far more rights than intended. A failed run-as logon should start nothing. The event should fail with a clear error that gives the system's reason, the same text logged and sent as a notification, and nothing left queued for termination.

Right now, if the run-as start fails (the fake desktop reports error 1326), the program event code logs "RunAs User bob failed." and then does an ordinary start with the same command line. The existing unit test even pins this down, expecting one entry in starts with the quoted "C:\Program Files\x.exe" command. That fallback is the problem. Under the service, "ordinary start" means starting as the system account. It applies to every path: a program, a document's registered program, and probably a document the shell would open. My plan is to return -1 from DoEvent on a failed logon. It should build an error of the form "Error in <event>. RunAs User <user> failed; not run." plus the system error text, store it in gErrorMessage, log it, notify it, and skip both the normal start and the shell open.

I could have kept the fallback and only made it configurable, but no setting makes running as the system account on a failed logon acceptable. So the fallback goes completely, with no option. The existing "RunAs User ... failed" log line stays, so anyone reading old logs still finds it. The event still reaches "End Event:", and nothing should be placed in the termination queue, since no process exists to watch.

In the unit test I need a case for a document the shell would open (lookup 31, command line being the document itself). It should check that starts and shellOpens stay empty, that the run-as command is the expected one per case, and that the error text and the single notification match. In the real-world test I also cover the program and document cases against a real failed logon for "nobody-here". That test checks the new slice of the log for the failure line, "Err #", and no "Opened:". It also checks that gErrorMessage starts with the expected prefix and that TermQueue[1] is not in use. Finally, after a short wait, no ran.txt and no recorder window appear.